The verifier's behaviour in three places is not pinned down, and may be wrong. First, a message with signed attributes can be changed after signing by editing the signature value, the message digest (to match other content), or the signing time. Each edit must fail with the same "signature does not match content" error that changed content gives, in both verification modes. Second, the signer-first certificate list must keep the other certificates in message order. Third, a short read on the content device must not be remembered by the same verifier for later calls.

The verifier has tests that changed content is rejected, but none for a message whose signer info is edited after signing while the content stays as signed. With signed attributes, the signature covers the attributes, and it covers the content only through the messageDigest attribute. So there are three distinct edits. Flipping a byte of the signature value breaks the signature directly. Replacing the digest with that of other content makes the digest check pass for that content, but the signature over the attributes fails. Rewriting signingTime touches an attribute that has nothing to do with the content. Each of these should be reported with the prefix "Подпись не соответствует содержимому (". That is the same prefix as for changed content, and it must hold under both VerifySignatureAndCertificate and VerifySignatureOnly. If any path reports a different text, or passes, the verifier needs fixing to match.

To build such messages honestly, I parse the signed DER with d2i_CMS_ContentInfo and edit the single CMS_SignerInfo in place, then re-encode with i2d_CMS_ContentInfo, never signing again. Patching raw bytes in the DER would be fragile because the fields are hard to locate. Signing again with something wrong would not test post-signing changes at all. A small helper takes a forge callback and returns an empty array when the message cannot be read, has other than one signer, or the edit fails. The test then asserts the result is non-empty and differs from the original, so a silently failed forge cannot pass as a verifier success. For the digest case, I compute the other content's digest with EVP_Digest, using the signer's digest name. I replace the attribute only when the lengths match. The signing time is rewritten only when it is a UTCTIME, and the signature flip needs at least 8 bytes. The cases live in one table with SCOPED_TRACE so a failure names its edit.

For certificate order, SignerFirstEvenWhenRootSortsFirst exists, but with the signer in the middle or with two certificates, a swap and a proper move look alike. I put the RSA signer with the root and gost2001 certificates. The RSA certificate is longer, so the DER set places it last. Moving it to the front must yield it followed by the first and second in their message order, and a swap would reverse those two. I compare by subject name so a failure reads plainly, and I assert first that the signer really is third. Whether certificatesSignerFirst swaps or moves today still needs a look, and if it swaps it must change.

For the short read, ContentIsReadOnceAndShortReadIsReported already checks that a device announcing 100 extra bytes yields readError and "Stream read error". The verifier reads content once, and it probably caches what it read. A short read says nothing of the content, so it must not be cached. I add a mended flag to ShortDevice so size() stops over-announcing. After the failed call, I mend the device and call verify again on the same verifier, expecting success with readError false. If the cache currently keeps the failed read, the verifier must be changed to keep only complete reads.

Edge cases: the digest case relies on the attribute being an octet string reachable through X509_ATTRIBUTE_get0_type, and signing time may be GeneralizedTime for some signers, in which case the forge returns false and the assertion flags it rather than passing vacuously.

The test file needs the OpenSSL cms, evp and x509 headers, plus functional for the callback and memory for the unique_ptr owning the CMS structure.